Every reading in a reply is written to the average file, the instant file and the server log, each stamped with the same moment. Today each of those records builds the same date text again from that moment. Many readings arrive per poll, so this is repeated work. The date text should be made once per reply and shared by every record it stamps. The stamps written to the files must not change.

Right now AppendAverageRecord, AppendInstantRecord and AppendServerLogRecord each take a QDateTime, which defaults to Clock::Now(). Each one calls GeneralDateText(now) on its own. CompareToEmailLimits already takes one moment per reply, so all readings share one look at the clock and the time zone. The formatting of that moment is still repeated for every record of every sensor. I want a small value that carries both the moment and its text, built once, and passed by const reference to WriteRecordFiles and to the three append functions.

I prefer this to passing a second QString parameter next to the QDateTime, because the two could then drift apart. Its explicit constructor should default to Clock::Now(). Callers that pass nothing then still get "now", with the text made from that same instant. The average and instant paths still need the QDateTime itself, for HourBoundariesBetween and for the instant file's date, so I keep it as the at member. The header must include GeneralDate.h. Any other callers passing a bare QDateTime probably need a look. Because the constructor is explicit, they will fail to compile rather than silently convert. A test should pin down that each record's date text is exactly GeneralDateText of the moment. It should also check that the hour rollover in the average file behaves as it does today.